The bounds for the years a date may name, from the year 1 to 9999, are written out as bare second counts in many places, including the sale-end date text. These copies can drift apart. The wanted outcome is one shared definition that every clamp and check uses.

In this file, dateText clamps the server's seconds between 0 and the literal 253402300799 before it calls localtime_r. The same literal, and -62135596800 for the first second of the year 1, appear in other places: the offer time clamp, the daily reward's local day, the server time check, the save range and the XML-RPC date writer. A typo in any one copy would quietly move a bound. So I am putting both seconds in a small foundation header, DateSpan, and pointing every user at kFirstSecond and kLastSecond.

Here the lower bound stays 0, so only the upper bound changes, and the clamped value is the same as before. Callers that work in doubles convert with double(...). The plist bounds become the shared values minus Date::kUnixOffset. A test should pin kLastSecond to 9999-12-31 23:59:59 UTC and kFirstSecond to 0001-01-01 00:00:00 UTC. Every use should then behave as it did before.